The XML scanning code and its handler interface use an older naming style: capitalised free functions and handler callbacks carrying a long "XmlScanner…" prefix. This clashes with the Qt-style lowerCamelCase used elsewhere, and it makes every parser built on the scanner (track reading, metadata dumps, tests) read inconsistently. The scanner's entry point and handler callbacks should follow the project's lowerCamelCase convention, with shorter callback names that describe the event (declaration, start tag, content, end tag). Scanning behaviour must stay exactly the same, and the scanner's unit tests must keep compiling and checking the same events.

The scanner test file defines an EventRecorder that derives from XmlScanHandler and overrides XmlScannerXmlProlog, XmlScannerStartTag, XmlScannerContent and XmlScannerEndTag. Each override turns the event into a readable string such as "decl(…)", "start(name attr=value)", "text(…)" or "end(…)". The test cases call ScanXml on a QByteArray and compare the recorded strings. Two local helpers, Utf8 and Utf16, turn string views into QString and build BOM-prefixed UTF-16 byte arrays.

The cause of the work is the project-wide move to Qt naming: lowerCamelCase functions, m_ members, and no T prefixes on types, as the track reader (now GpxReader with openFile, loadTrack, m_inTrackPoint) and the expat wrapper (onXmlDecl, trimmed, isXmlBlank) show. Once the base handler's virtual functions become xmlDeclaration, startTag, content and endTag, and the entry point becomes scanXml, this test stops compiling. Every override here is marked override, so the old names would be errors rather than silently unused functions. That is helpful, because the compiler lists every spot I have to touch.

I could keep the old names as forwarding shims or leave the test helpers capitalised, but neither makes sense. Pure virtual callbacks cannot be aliased cleanly. A handler would have to implement one name or the other, and supporting both means dispatch logic in the base class for no benefit inside a single project. Leaving Utf8 and Utf16 capitalised would keep the file half-converted. So I rename them to utf8 and utf16, matching the identical helper in the metadata dump parser. Each lives in an anonymous namespace in its own translation unit, so the shared name cannot collide at link time.

I need to watch for shadowing and ambiguity. The new override is called content. In the encodings data function the locals utf16Text and utf16Events sit beside the helper now named utf16. They are different identifiers, so the call utf16(utf16Text, false) still resolves to the function. Inside the recorder, calls to utf8 go to the anonymous-namespace free function. No member named utf8 exists to get in the way. The continuation lines of the startTag and xmlDeclaration parameter lists keep their old indentation. That is cosmetic, and the formatter can realign it later; I won't change whitespace by hand.

Besides this file, the scanner header and implementation, the GPX reader and the metadata dump parser all have to move together, and any other XmlScanHandler subclass in the project still needs a look. Whatever escapes will show up as a compile error because of the override markers. A stray direct call to the old ScanXml would also fail to link or compile, so nothing can keep working quietly under the old names.

The tests need no new expectations, because the scanner should behave the same. The event sequences for the data-driven events() cases must stay identical, including the wellFormed result. The encoding cases cover UTF-16 in both byte orders, built by utf16, and windows-1252. An unknown encoding must still make scanXml return false without emitting start(gpx). Empty elements split across read chunks must still be reported with the same counts. If any expected string has to change, that points to a behavioural change slipping in with the rename, not to a test that needs updating.